When a CLI rip finishes, it can still report success with exit status 0 even though some of its status records, logs or playlists could not be written. The user gets no sign that these files are missing. A rip that could not leave behind everything it was asked to write should report each such problem and exit with a failure status.

At the moment CliRunRipJob prints the done/cancelled summary and the mismatch count. It returns 0 only when there are no failures, no mismatches and no tracks left unstarted. Write failures for status records never reach this point. CRipJob now gathers them, without duplicates, through the status file's problem sink, and exposes them as RecordProblems(). So the CLI only has to read that list once, after the summary. It prints each entry on stdout next to the summary and on stderr with the "plym-cli:" prefix, passing each through plym::TerminalText because the text carries file names. Any entry turns the return value into 1.

Cancellation keeps its own code, 130. The early return for an incomplete job stays ahead of the problems check, so a cancelled job still exits 130 whatever problems it recorded. Problems are still printed before that return.

A test should make a status file unwritable and then check three things: the exit code is 1, the message appears once even if several tracks hit the same failure, and a clean rip still returns 0.